The test sources are not in the layout the project's formatter would produce. In the UTF-8 decoder test, the trailing comments on the table of malformed sequences sit in a wider column than the formatter aligns them to. One repair expectation also joins adjacent string literals on a single line, which the formatter splits apart. Because of this, every run of the formatter over the tests leaves unrelated whitespace churn that buries real edits in review. Tests across the project should match formatter output exactly, with no change in behaviour.

In the UTF-8 test, the case table for DecodesWellFormedSequencesOnly has hand-aligned trailing comments. They are padded past the longest entry, "\xF4\x90\x80\x80" and its zeros. The formatter wants them two spaces after the longest initializer in that run, so I shift the whole block left to that column. The entries, their expected code points and lengths, and the comment text stay exactly as they are. In RepairReplacesEachBadByteAndKeepsTheRest, the line `RepairUtf8("a\xFF" "b")` deliberately splits the literal so that "b" is not taken as another hex digit of the escape. The formatter places each adjacent literal piece on its own line. I keep the split, because merging it into "a\xFFb" would change the bytes the test checks. I only let the pieces wrap the way the formatter lays them out.

I am not hand-tuning this one file. I am bringing it in line with the formatter's output so that later runs are no-ops. The same pass touches the other test files. There, include order is sorted, long calls are wrapped, byte arrays are packed, one-line switch cases are collapsed, and lambdas are expanded. Each of those is a layout change only. I could add `// clang-format off` around the aligned tables to keep the old look, but that leaves exceptions to maintain. Accepting the formatter's layout is simpler.

Most of the risk is in the string literals. Any split literal whose hex escape is followed by a hex digit must stay split, or the compiler reads that digit into the escape. I check that every such case, in this file and in the label and JSON field tests, keeps the boundary. No new test is needed. The existing suites must compile and pass unchanged, and running the formatter again afterward should produce no further edits.